Now that a node keeps an empty ACTION.n for its inotify watch, the one-second rest in this file treats that empty queue file as an arrived action. It cuts every rest short. Only a queue that actually holds something should end the wait early.

RestOneSecond builds the path of the own ACTION.n with NodeFilePath. It polls file_exists on it in ten slices of od_wait_input(100) and returns false as soon as the file is there. That was correct while an ACTION.n existed only when a sender had written to it. The queue watch now creates an empty ACTION.n for its own node and keeps it until exit. As a result file_exists is always true, so every rest returns at once and reports an action that is not there.

The action queue code now has ActionQueueWaiting, which treats a missing path or an empty regular file as nothing waiting. I use it here instead of writing an lstat size check a second time, so the rule stays in one place alongside TakeOverQueue. The function does its own path lookup, so the local buffer and the have_path guard go away; a path that cannot be built already counts as nothing waiting. A test should pin down that, with an empty ACTION.n present, the rest still runs its full second unless a key is pressed.